A programming session is tied for its whole life to one window that shows its gauge and status. When a series runs a session that belongs to someone else, such as the main window's own port or a command-line run, its progress still lands on whatever view the session was built with. The caller cannot choose where it goes. Each series should show its unit's jobs on the view its caller names: a lane's own gauge, the window's panel, or a CLI progress line.

Today SeriesLanes::AddLane(port) builds a LaneView and passes it to the ProgrammingSession constructor, so the view is fixed when the session is created. The borrowed-session overload takes only the session and a port, and SessionSeries is built from the session alone. Its jobs go through StartJobOn and StartVerify, its probes through StartProbe, and it hears the results through the session's JobFinished and ProbeFinished signals. The session, though, is moving to a per-call Start(request, view, done), and its constructor now takes only the image. So the lane has to carry a view and pass it to SessionSeries, which uses it when it starts each job.

I keep the owned LaneView as ownView, a unique_ptr that ViewOf still returns, and that is null for a borrowed session. Next to it I add a plain IEngineWindow pointer, view, that every lane fills in. For an owned lane it points at ownView; a borrowed lane gets it from the new AddLane(session, view, port) argument. Start then builds each SessionSeries with the session and that view. The Changed hook stays on ownView, since only owned views report changes.

Callers of the two-argument AddLane still need to be found and updated. A test should check that a borrowed lane's jobs drive the view passed in, and that ViewOf is still null for that lane.